Every game mode's result dialog repeats the same "close the dialog, then either replay or go back to the menu" stages inline. Tourney time-over, tourney level-complete and blitz game-over each carry their own copy. The flows should share one implementation so they behave the same way and further modes don't need to copy it again.

Today each result flow in CGameScene, such as FlowTourneyTimeOver, FlowTourneyLevelComplete and FlowBlitzTimeOver, handles stage 3 itself. It calls CloseDialog, then either Undim with Advance(5) or Blacken with Advance(4). Tourney time-over and level-complete also carry their own stage 4, which waits on BlackBusy before FinishScene(RESULT_MENU). They likewise carry their own stage 5, which waits on DimBusy and the dialog's Closing before falling through to RevealAndPlay(5). The only real difference between them is the restart work done on replay. Level-complete does ResetTourney and StartLevel at stage 5, while time-over does its restart before closing. So I'll declare two members. CloseResult takes a replay flag. ReplayOrLeave takes an optional restart callback, run after the dim lifts and the dialog closes, so each mode keeps its own ordering.

I'm adding a leave_when_closed flag. It lets a mode also wait for the dialog to close before leaving for the menu; the tourney flows pass false, which keeps their current timing. What blitz's menu branch needs there still needs a look. A test should check three things. Replay reaches RevealAndPlay only after both the dim and the dialog finish. Restart runs exactly once. The menu path finishes with RESULT_MENU only after the fader is done.